Catalogues can now come with the bank's signature, checked against a signing public key deployed beside the page, but the shared test helpers cannot produce any of this. Tests need a stable Ed25519 key pair, plus a second distinct one for mismatch cases. They also need its public and private halves in PEM, a signature file for a given envelope, and a way to put the public key into a resources folder.

The helpers today only cover the catalogue key. MakeResourcesFolder writes PrivateKeyDer(TestKey()) under deployment::kCatalogueKeyFile, and there is an Encode helper that turns an EVP_PKEY into a chosen format and structure. I want the signing side to follow the same pattern. TestSigningKey(which) generates an Ed25519 key with EVP_PKEY_Q_keygen and caches it in a static map keyed by the index. That way every test in the process sees the same key for the same index, and a different index gives a genuinely different key for "signed by someone else" cases. The callers use it without an argument, so the header declaration probably needs a default, as do SignForTests and DeploySigningKey. If key generation fails, the helper throws rather than handing back null.

The PEM encoders reuse Encode: SubjectPublicKeyInfo for the public half, matching what `openssl pkey -pubout` writes and what the demo deploys, and PrivateKeyInfo for the private half that the packaging test feeds to the sign tool. For signing, Ed25519 takes no digest, so I use one-shot EVP_DigestSignInit with a null md and EVP_DigestSign into a 64-byte buffer. I Base64 the result and end it with a newline, like a signature file written out. DeploySigningKey writes the public PEM under deployment::kCatalogueSigningKeyFile. The session tests should cover a signed catalogue loading from both HTTP and file URLs, blanks around the Base64, and refusal when the signature or key does not match.